Branch labelling puts one output of a Switch on the wrong side of a Merge. When the Switch's predicate carries only one label of that Merge, the companion output copies that label. This happens for the Switch that opens a conditional when only one input's walks reach it, and for an inner Switch that reads the outer companion. The companion then counts as the same branch as its sibling, and the execution sequence can run from one branch into the other. The companion should stay unlabelled, and the two branches must still never run into each other.

Today `OpsConnectManager::get_anti_label` compares two label lists per Merge name. It negates when the first has two entries and the second has one. It copies the second list whenever their lengths are equal. So `{'m': [1]}` against `{'m': [1]}` gives back `{'m': [1]}`. In the test where the walk from M's input 0 never reaches a Switch on P, P gets `{'M': [1]}`, U1 gets `{'M': [1]}`, and U0 copies it too. U0 and U1 then look like the same branch, which they are not.

The cause is what a single label on a predicate means. It only says that the walks from one Merge input reached the predicate. It says nothing about which side of the Merge the Switch itself lies on. The same thing happens in a nested shape. There, M1's input 0 reaches S, so P gets `{'M1': [-1]}`. T1, read only by the inner Switch S2, would inherit T0's side even though it feeds M1's other input through M2.

Negating the single label is one option, since the code already does that for the two-against-one case. But that is just as much a guess about the side as copying. The honest answer is no anti label at all. So when the lengths match and each list has one entry, I return nothing for that Merge. The two-entry case, `{-1, 1}` against `{-1, 1}`, still copies, and the other rules in the table stay as they are.

Dropping the label removes something that kept the branches apart in sequencing, so that guarantee needs another source. That source is the predicate port an op depends on. An op fed from a Switch's port 0 versus port 1 can never run alongside one fed from the other port of the same predicate. `is_gate_conflicted` uses that to refuse placing such ops next to each other, independent of labels. This also covers graphs with no Merge, where no labels exist at all. The `set_raw_op` walk over ops without commands is factored so the same skipping can be reused. The while-loop sequence expectation changes with it: the exit side and the body side depend on different ports of Q. So G now goes to I, and X leaves the loop to Y instead of falling into the body after it. Any other place that relied on the copied label probably needs a look too.

Edge cases: a predicate read on both ports should not conflict with either port. A loop head should depend only on its entry and not on its back edge. A Merge should depend only on what its inputs share.

Tests should pin down several things. The anti-label table entry for one label against the same one label becomes empty. The renamed root-predicate test expects U0 to be `{}` while P and U1 keep `{'M': [1]}`. A new nested test expects P and T0 at `{'M1': [-1]}` and T1 at `{}`. Alongside these go gate-level sequencing tests and compiled walks. Those walks check that exactly the ops TensorFlow executes for given predicate values run, in order.